The store-recovery test that damages the store past its first pages can pass too early. It may see the full song count from the old, damaged store before the library has switched to the emptied replacement. The test should only succeed once the library really runs on the recovered store and has rescanned into it.

Today the test launches, calls count() once to make the library open the store, and then waits until three things hold: a "Melodrift.sqlite.damaged-*" file exists, count() equals songs, and the scanner is idle. The catch is that until the main context takes in the emptied store, the old store still answers queries. When the junk spares the pages that hold the songs, count() already returns the full number. The damaged file may also be there already, so the wait can be met before the replacement has happened at all, and the test then proves nothing about the rescan.

I plan to register a change listener on delegate->managedObjectContext() that records when a ChangeSet reports storeReplaced, and to put that flag first in the wait condition. The flag sits in a shared_ptr so the listener can hold it by value safely, which means pulling in <memory>. I also drop the bare count() call. I'm assuming the first count() inside the wait still opens the store, but that needs a look. The listener has to be in place before anything touches the store, or it could miss the replacement event.